When a document's contractor texts contain a semicolon (the KS-Apteka reader leaves them in names, for example), the EPP contractor row comes out with extra fields. That row is split on ';' for the KONTRAHENCI section and for the KNTR file, so every later field shifts: the city lands where the postal code belongs, and the country and NIP move too. The semicolon should disappear from that row the same way a comma already does. The invoice header should still print the contractor texts exactly as the document has them.

Today `wierszKontrahentaEpp` joins symbol, the two names, city, postal code, address, country and NIP with ';' and then drops every comma. A ';' inside any of those texts goes into the row untouched. Whatever splits the row on ';' later, the KONTRAHENCI section and KNTR, then finds more than eight fields. In `zapiszFaktureInsertEPP`, the truncated-country check compares `k.kraj` with its commas removed against `krajCaly` with its commas removed. That comparison assumes the country in the row is `k.kraj` minus commas, which stops being true once ';' is also dropped.

The fix belongs where the row is built. Each field gets appended after its own ';', with any ';' in the text turned into ','. The existing comma erase then removes both, and the single leading ';' is cut at the end. The comment suggests the shared contractor rows already do this, so I'll probably reuse that helper rather than write a second one. Simply deleting ';' from every field before joining would also work. Reusing the shared behaviour keeps this row consistent with the others. Only the row changes: the invoice header fields still come from the document texts, so "AL;FA" stays as it is there.

For the country, I'll take the value straight from the built row as field 6, split on ';', and stop recomputing it from `k.kraj`. That way it always matches whatever the row actually holds. `krajCaly` has to lose both ',' and ';' before its length is compared and before `kodZNazwyKraju` gets it. Otherwise "Nie;mcy" would look longer than the row's country and would get no code. I'll also switch `emplace` to `try_emplace` on `kodyKrajowUcietych`. If the key already exists, it then won't build a pair it would only throw away.

The test should give the contractor ';' in symbol, full name, city, country and NIP, turn KNTR on, and check that the KNTR line holds exactly eight clean fields. It should also check that the KONTRAHENCI row has its fields in the right places, with country "Niemcy" and code "DE". Finally it should check that the header's seven contractor fields keep the ';' unchanged, that the line still has 62 fields, and that header fields 59 and 60 read "Niemcy" and "DE".